The recording-angle table tool only works forwards. You give it ranges of capsule spacing, axis angle and pattern, and it prints every configuration with its 75 % and 100 % angles. When planning a recording you usually know the angle you want and need the pairs that give it, and today that means post-filtering a large CSV. You also cannot see how a single configuration places sources between the loudspeakers. The tool should be able to select rows by a wanted 100 % or 75 % angle, and it should be able to print one configuration's localisation curve as CSV for charting. The usage text should show both forms.

Today main holds three Option entries (micab, micalpha, pattern), each with a name, a maximum and a model::Range defaulting to the full span. parseRange fills each one from N or A-B. A model::SearchGrid is built from the three ranges, and forEach appends one CSV line per configuration with angle75 and angle100. The tool has no filter on the result side and no way to look inside a single configuration. The options are also addressed as options[0..2], which gets fragile once more entries are added.

For reverse lookup I add two more Options, angle100 and angle75, bounded by 2 * model::kLastSourceAngleDeg because the recording angle is twice the source angle. They parse like the others, so the N|A-B syntax and its errors carry over. I need to know whether a range was given or just defaulted, so Option gets a given flag that parseRange sets, plus small helpers single() and holds(). An enum (Micab, Micalpha, Pattern, Angle100, Angle75) replaces the bare indices.

I filter inside the forEach callback and do not narrow the grid. The search has to run anyway to know the angles, so this is simple. keepRow applies only the ranges that were given. The angles come from planning::anglesOf(result), which probably lives in a new planning header so the tool shares its idea of "never reached" and the 180 fallback. An unreached 75 % angle is kNeverReached, which is negative, so it falls outside every --angle75 range. That is what the header comment should promise: such a row never matches a 75 % filter. I only call anglesOf when a filter is active, so the plain table costs nothing extra.

--curve is a separate mode. It needs exactly one configuration, so micab, micalpha and pattern must each be given as a single value, and I refuse otherwise with exit code 2, the same as other usage errors. Combining --curve with --angle100 or --angle75 makes no sense, so that is refused too, with a message that says why. The curve itself comes from planning::curveOf. Each row has the source angle, the time shift, the level shift and the combined shift, and a reached column that marks 75, 100, or both on the step where each threshold is hit. A step of 0 means the threshold is never reached, because the search starts at 1 degree. The shifts are doubles, so I print them with to_chars in its shortest round-trip form. A script then compares the same values the search compared, instead of rounded ones. I flush stdout and return nonzero if that fails.

Usage text moves into a single kUsage constant that is used for --help, and it lists both forms. The header comment needs the same update, including a correction: angle100 is 180 both when full localisation comes only at 90 degrees and when it never comes.

Tests should pin down several things. A row with no 75 % angle never appears under any --angle75 range. An --angle100 range keeps exactly the rows whose angle100 lies inside it, inclusive at both ends. --curve without three single values exits with 2, and so does --curve combined with an angle filter. The curve header and the reached markers appear at the right steps, including the "75 100" case. Printed shifts parse back bit-exact. Without any angle option the table output is unchanged.